Some source lines go past the project's column limit. In the FrwdSteps RunawayTemperatures test, the NAN case of the cases table is one of them. The code should be reflowed to match the project's formatting style, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The runaway-temperature test has a cases table where each entry holds a temperature, an isolated flag, a routine name and the expected message. The NAN entry ("S7DIFF" with "SLFRWD: Temperature > 1.0E10 detected@ Node 1 in main model") carries the longer `static_cast<double>(NAN)` prefix, so it runs past the limit the other entries fit within. The fix is to wrap the message string onto its own continuation line, aligned under the brace contents, and leave the text byte-for-byte identical. It has to stay identical because the test compares it against the exact reported text.

The same pass touches other files. Long calls and expressions get wrapped, some short wraps get joined back onto one line, the solver table gets packed three to a row, and an include is moved below the system headers. This is probably one formatter run over the tree, not hand edits. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should report no further changes.